A modem that sends nothing but CR or LF bytes without end keeps read_chars reading indefinitely, because those bytes are never stored and so never reach the 200-character limit. Also, a zero byte (the GSM "@") can pass through into commands and forwarded texts. Every read should end in bounded time, and a line should stop at its first zero byte.

Right now read_chars loops while `going && count < kMaxReplyLine`. The store lambda increments count only when it gets a byte, and CR and LF are never stored. Before the line starts, leading CR/LF are skipped. After it starts, CRs are dropped. Only LF, byte 26 or a time-out clears `going`. So a peer that floods CR before a line starts can keep the loop running without limit, since count never moves. To fix this I'll count every byte the port actually delivers, stored or not, and stop the loop once a separate bound in the header is reached. I'll set that bound well above 200, at 1000, so it cannot cut a normal reply short. A time-out is not a received byte, so the two-time-out empty-line rule still works as before.

For zeros, I'll cut the finished line at its first '\0'. That way the rule holds no matter where the zero falls, including past the keep limit. The header comment needs both rules added. Tests should pin three things: a long CR stream returns after 1000 bytes, an embedded zero truncates the line, and normal lines behave exactly as before.